Deleting a large selection of catalogue rows spends extra time and memory up front. Before the deletion even starts, it builds a tally of every selected row, and it does this without letting other work run. With big selections this stalls the job before any database work begins. The count of deleted rows should stay exactly as it is now, including rows that appear twice in the catalogue and are both selected.

Right now RecordDeleter::run first walks every DeletionRow and fills an unordered_map from keyOf(ppath, storedName) to how many selected rows share that key. That happens before the database is opened. After the passes, it adds up the counts for the keys that appear in deletedKeys_. So the map is built even when nothing gets deleted, and that walk never yields. The map only exists to serve that final sum, so I can drop it. Instead I walk rows once after the passes and add deletedKeys_.count(key) for each row. A key that two selected rows share then counts twice, which gives the same total as before.

I skip the walk entirely when deletedKeys_ is empty, because the total is zero then. Inside the loop I call CooperativeYield so a long selection doesn't monopolise the thread. I also move the comment about duplicate rows down to this sum and remove the now-unused unordered_map include. deletedKeys_ has to be a set or something with a 0/1 count for this to be right; that still needs a look. A test should check that a catalogue holding one row twice, with both copies selected, reports two deleted rows, and that a run that deletes nothing reports zero.